When graphics start up, the image filters can carry over stale shader state and an old verdict on whether they may work in place. Each graphics startup should return them to a clean state, and should confirm filter correctness by self-testing wherever pixel shaders actually run.

StartUpGraphics currently initialises fonts and mask handles and, under hardware rendering, resends device states, then returns 0. Nothing in it touches the filter subsystem. So after a restart or device change, filter resources, shaders and the in-place decision probably keep whatever they held before, which may not suit the new device. I want startup to reset the filter resources unconditionally. Then, only when FilterShadersUsable reports that pixel shaders work, it should run the self-test, which sets the in-place verdict. Where shaders can't run, the filters just stay in the reset state with no verdict.

The reset has to happen after ResendDeviceStates so the device is ready. I need to include the filter resource and self-test headers. The self-test's result isn't checked here, so startup still returns 0. A test should check that a second startup clears the earlier state, and that the self-test is skipped when shaders are unusable.